The relays behind the service threads always use the built-in default socket timeout. HttpRelay has a setTimeout call, but the service threads give no way to choose the value, so tests cannot check timeout behaviour in reasonable time. The proxy environment should carry a timeout that every relay it starts follows. A test should confirm that a silent CONNECT tunnel gets closed and that a request head which never ends is dropped.

Right now HttpRelay starts timeout_ at kDefaultSocketTimeout and only changes it through setTimeout, which also pushes the value onto the client and upstream sockets. The service threads build each relay from a RelayProfile made out of the ProxyEnvironment, and neither struct holds a timeout. So a relay started by a service thread keeps the default, and I can't see any caller that sets it otherwise. A test that wants to watch a tunnel give up after some silence would have to wait out the full default.

I could keep setTimeout and have each thread call it after building the relay. But RelayProfile already describes how a relay behaves, and it gets passed in at construction, so a timeout field there is the better fit. I'll add timeout to ProxyEnvironment and to RelayProfile, both defaulting to kDefaultSocketTimeout so production behaviour stays the same. The three profile() functions pass env.timeout through, and HttpRelay takes timeout_ from profile_->timeout in its initializer list. Because setTimeout would now duplicate the profile, I'll drop it. I still need to check how run() applies timeout_ to the client and upstream sockets once setTimeout is gone, and whether anything else calls it.

In the fixture I'll add a timeout member that environment() copies into e.timeout. The new test sets 150ms and uses a fake origin that waits up to 5000ms for one byte and never writes. The client should get only the 200 Connection established line and then a close. After that, a second client sends a GET head with no blank line at the end, and that connection should close without any data.